Ranking checks always fetch result pages through the plain HTTP fetch, with no way to swap in another source. That makes it impossible to test the scan against canned pages or to route requests differently. The ranking options should allow choosing where result pages come from, keeping today's behaviour as the default.

Right now RowRunner::scan_page copies request_template, fills in the search address for the page, and calls fetch_page_with_status directly. The fetch is hard-wired, so a test of listing_place or of the failure rule (empty body or status 400 and up) has to hit the network. I'm adding a pointer to a page-source interface on RankingOptions. Null means the direct fetch, so existing callers keep their behaviour without touching anything. A pointer fits better than a std::function here. It lets a test supply a stub object with state, and it keeps the options struct cheap to copy. The source must outlive the runs, and since it may be called from several worker threads, implementations probably need to be safe for concurrent use.

The new page_source header probably needs the Marketplace enum. So I'm moving that enum out of this header into its own small header, which both can include without a cycle. A test should pin down two things. First, a stub source returning a chosen body and status is used instead of the network. Second, a 404 or an empty body counts as failed and gives place 0.